Building with g++ 12 produces a false -Wrestrict warning in the TemporaryOutputT constructor, where the temporary file's name stem is built. That noise hides real warnings and can break builds that treat warnings as errors. The code should build cleanly, and the temporary file names should stay exactly as they are.

Today the constructor builds the stem in one expression. It chains operator+ from "." through the target's filename, ".ripple-", the pid from ::getpid() passed through std::to_string, and a trailing "-". It then uses that stem in a loop of up to 100 O_EXCL attempts to claim a name in the target's parent directory. g++ 12 wrongly reports -Wrestrict on this chained operator+ form, probably because of how it inlines the string concatenation. The code itself is correct.

I'd rather not add a pragma or change the build flags, because that would hide the warning for real cases too. Instead I build the same string step by step: start with "." and append each piece with +=, ending with a '-' char. A short comment says why, so nobody folds it back into the chained form. The result must be byte-for-byte the same. A test should check that a temporary made for a target starts with "." plus the filename plus ".ripple-" plus the pid and a dash.